When reading an amplifier into a slot fails part-way, the slot is left inconsistent. Today the new settings and image are stored right away, and program headers and FIR tables are written into the slot as they arrive. So a connection that drops mid-read leaves the amplifier's settings beside the host's old image, programs and FIR tables. The FIR views may also have been refreshed from half-read data. A failed read should leave the slot's settings, image and record exactly as they were, with no view refreshes and no firmware version shown. A later successful read should still fill everything in.

Right now `ReadAllFromDevice` commits as it goes. After the settings check it calls `ModCommon::ForgetAccessIfOtherAmplifier` and assigns `ModVar::SettingsOf(device) = amp`. It then reads the image and copies `ScratchImage()` into `ImageOf(device)`. Next comes `MarkTakenMembers`, and then it loops `ReadProgramHeader(device, n)` and `ReadFirTaps(device, c)` for the inputs and the outputs from channel 8. Those last two write straight into the slot's record. Every `return false` along the way therefore leaves whatever has been written so far. The header and FIR reads are many separate memory reads over the link, so a drop partway through is a realistic case.

I want the read to stage everything and commit only at the end. The image goes into a local `DeviceImage`. The record is copied into a heap `DeviceRecord`, which I put on the heap via `make_unique` because it is probably large. `ReadProgramHeader` gains an overload that fills a given record. The FIR channel list is gathered first, and the FIR reads also go into the copy. Only once every read has succeeded do the settings, image and record get assigned. The access reset for another amplifier, `MarkTakenMembers` and the FIR view refresh should also wait until then. The other option the code suggests is to snapshot the slot up front and restore it on every failure path. I prefer staging: there are many early returns, and forgetting a restore on one of them brings the bug straight back. Staging also keeps view callbacks from seeing half-read data at all.

There are edge cases to check. A fault on the very first image piece must leave the settings untouched too, which means the settings assignment has to move after the reads and not just the record writes. A fault on the last FIR piece is the worst one, because all but one read have succeeded. No FIR refresh should fire, and `FirmwareVersionText` for the slot should stay empty. I still need to check where that text is set. The access-forgetting step probably has to move to the commit point as well. Otherwise a failed read to a different amplifier would already log the user out.

A few other things go along with this. The connect code is switching from `ModCommon` to `ModAccess` for the lock bits, access table and entered-password helpers. `CloseLink` moves to `ModRxTx`. The tests must follow those renames. The long per-fixture reset lists in `ConnectTest::SetUp` duplicate what the shared link fixture should do. They can go once the base fixture resets program state, and I need to confirm `LinkTest::SetUp` actually does that.

The test should pin the behaviour down against the simulator. It writes a pattern into amplifier memory and fills the host slot with distinct settings, image, program names, flags and FIR values. It then snapshots these and injects a `NoReply` fault on `CmdMemoryRead` after a chosen number of successful reads. In order, the reads are settings 1, image 5, program headers 50, and FIR 8 channels times 4 pieces. Skipping 1, 5, 16, 56 and 87 covers the first and last image piece, the eleventh header, and the first and last FIR piece.

For each case the test expects `Connect` to fail with `FailStopped` and exactly `before + 1` read frames. Settings, image and record must equal the snapshots, FIR refreshes must be zero, and the version text must be empty. Finally it clears the fault and reads again. That read must succeed, produce the expected first FIR tap from the pattern, and refresh four times: the four inputs, since the outputs are not in FIR crossover mode.